Solving a line whose runs all share one colour only works through a `LineSolver` instance on per-cell value masks, and the one-colour path is private. Callers that already hold a line as "may be empty" and "may be filled" bit sets should be able to narrow it directly. They should not have to build masks or a solver object.

Today `SolveOneColour` is a private member. It hands the cell masks to `SolveBits`, which builds `empty` and `filled` bit sets from `cells` and a `filledBit` taken from `runs[0].value`. It runs the reachability passes, then expands the result back into `possible`. It also reads `next_`, which is instance state, probably filled by `Solve`. I want the one-colour solver to take and return bit sets, so I'll make it static and public, taking `LineBits` (a 128-bit type, enough for `kMaxLine` cells) by reference. `SolveBits` then narrows its in/out parameters instead of converting masks.

Being static, it cannot use `next_`. A small `Steps` helper computes each run's advance: its length, plus one gap cell when the next run has the same `colourIndex`. `Solve` likely does the same and could share it, which needs a look. The mask-to-bits conversion now belongs to `Solve`'s one-colour branch. Because the function is public, I'll check `length` and `runCount` against `kMaxLine` and return false if either is out of range. Lines shorter than 64 cells still use `uint64_t`, and the inputs are written only on success. Tests should compare against `Solve` around lengths 63 and 64, with no runs, with a contradictory line, and check that failure leaves the inputs untouched.